The in-game prop and guide-tools code in GameLayer is inconsistent with the rest of the screen. Spending a prop (magic fish, shuffle, rockets, bomb) reaches straight into the player record with bare numeric ids and a count of -1. The tools tutorial is opened and found by hand-rolled child-tag checks, unlike the pause, alert, rate-us and other dialogs. The magic colour picker also carries no tag. I want prop spending and the tutorial overlay to go through the same shared paths as everything else, with no change in game behaviour. Duplicates and drift between screens then become less likely.

Right now each prop handler in GameLayer spends a prop by fetching gameUser() and calling addPropCount with a literal id and -1. The ids are 1 in magicStarLayerDidSelectColor, 2 for shuffle, 3 for rockets and 4 for bombs. The shuffle, rockets and bomb paths skip the charge when the bottom layer is in guide mode. The magic fish path charges whenever the selected cell still holds a star and the layer is not leaving. That behaviour has to stay exactly as it is. Only the way the charge is made should change.

The need comes from two things. The numeric ids are easy to mix up, and the knowledge of how a prop is taken from the player is spread across four call sites. I am routing all four through Wallet::useProp with the named kPropMagicFish, kPropShuffle, kPropRocket and kPropBomb from PropData. That way the mapping lives in one place and the null-user check moves with it. I still need to confirm that useProp keeps a quiet no-op when there is no current user, the way the gameUser() guard did. I am leaving the literal ids passed to exitPropModeForProp alone. They belong to the bottom layer's own API, and changing them now widens the change for no gain.

The guide tools overlay is the other half. openGuideTools currently bails out if a child with kTagGuideTools exists, then builds the layer. It zeroes the anchor point and position, sets the delegate, and adds it at kZGuideTools. dismissGuideTools then uses dynamic_cast on getChildByTag. The pause, alert, gift-box guide, rate-us and stage-clear dialogs in GameLayer are all moving to _dialogs.open and _dialogs.find<T>. So the tutorial should follow the same pattern rather than keep its own. I am putting the delegate assignment inside the factory lambda so it happens before the layer is attached. The open call returns the layer so the colour-guide follow-up can still run.

One thing I need to check is positioning. The old code set anchor and position to zero explicitly. The factory no longer does that, so I am relying on the dialog host or on GuideToolsLayer itself to place it at the origin. GuideToolsLayer is being reworked to use a shared frame for its mask and touch swallowing, which suggests a full-screen overlay at the origin, but it needs a look. I also need to confirm that open returns null when a layer with that tag already exists. Otherwise a second call would re-run the magic fish hints: highlightFirstColor and showReplaceCatHint. Previously the early return prevented that.

The magic colour picker gets setTag(kTagMagicStar) before showInNode. Probably this lets the dialog host or back-key handling see it alongside the other tagged overlays, the way HistoryRecordLayer orders its back key by tag. Whether GameLayer has a matching order list I still need to verify. The tag has to be set before the layer is shown so any lookup during showing already finds it.

Tests should pin down several things. Each prop use lowers exactly its own count by one. Shuffle, rockets and bombs in guide mode leave counts untouched. Selecting a colour on an empty cell charges nothing. Opening guide tools twice leaves a single layer and fires the colour-guide hints once. dismissGuideTools dismisses the open tutorial and does nothing when none is present. The magic star layer is findable by its new tag while shown.